The facts about a GIF frame (whether a frame mark matched, the frame's left, top, width and height, and the logical screen size) are kept in three hand-copied sets of fields: in the cut, in the thumbnail load, and in the picture holder. Each copy has to be kept in step by hand, which is tedious and easy to get wrong. These facts should travel as one comparable record.

Today GifCut holds the frame's descriptor fields and the screen size loose beside its bytes. The picture holder keeps its own FrameFacts struct with the same seven fields, and DecoderBlock copies them over one by one: the screen size always, the frame fields only when matched. DecodeWhole then copies them again into TThumbnailLoad's FrameMatched, FrameLeft and the rest, and it has to repeat the screen copy in the catch path. I'll pull the seven fields out into a GifFrameFacts struct in the GIF header. It gets a defaulted operator== so tests and callers can compare it whole, and GifCut will carry it as `frame` next to its bytes.

I don't want to keep per-consumer copies. With the one type, DecoderBlock can assign cut.frame in a single step. DecodeWhole can then pass load.Frame straight in, so the catch path still keeps whatever the cut found. Assigning the whole struct is the same as the old matched-only copy, because an unmatched cut leaves left and top at 0. The comment should say so, and should say the screen is 0 for non-GIF data. The thumbnail header needs to include the GIF header. Every reader of the old TThumbnailLoad fields still needs a look. Tests should pin the unmatched case staying zeroed apart from the screen size, and equality over all fields.